In the person details editor dialog, only the two slots that open sub-dialogs (the birth-date picker and the health-code picker) catch exceptions. Every other slot lets them escape into Qt's event loop, where they can abort the application. That covers the form field updates, combo and checkbox handlers, sub-dialog accept handlers and the finished handler. Every slot connected in this dialog should behave the same way and swallow any exception from its body. The rule should be written in one place, not as repeated try/catch blocks, so new connections pick it up just as easily.

Today the dialog connects many lambdas directly to signals. The `finished` handler calls `finishWith(std::nullopt)`. The `textChanged` handlers write into `form_` and sometimes call `refresh()`. The `valueChosen` handlers on gender, relation and marital status go through `comboValue` and the setters. Checkbox `toggled` handlers do the same for head, pregnant, lactating and the per-kind "has" flags. The sub-dialogs have their own `accepted` handlers. Only the calendar button and the health-code pick button wrap their bodies in try/catch(...). Any throw from a setter, from `refresh()`, or from `finishWith` therefore unwinds through Qt's signal dispatch, which is not exception-safe and typically ends the process.

I could copy the try/catch into each lambda. That is what the two existing cases do, and it would roughly double the size of every connection. It is also easy to forget on the next one. Instead I'll add a small file-local helper template, `guarded(F body)`. It returns a lambda that forwards its arguments to `body` inside try/catch(...) and discards anything thrown. Each connect call then only wraps its existing lambda, and the two hand-written try/catch blocks collapse to the same form.

The subtle part is argument counting. Qt's functor connect works out how many of the signal's arguments a slot accepts by testing whether the functor can be called with a prefix of them. A bare generic `auto&&... args` lambda is callable with any number of arguments, so Qt would pick the full signal argument list. The inner body could then get arguments it doesn't accept. For example `clicked(bool)` would be forwarded to `[this]{ _pickBirthDate(); }`. That is a hard error inside the lambda body, not a substitution failure, so Qt's detection can't recover from it. I'll add a `requires std::invocable<const F&, decltype(args)...>` clause to the wrapper. The wrapper then only accepts argument lists the body can take, and Qt's prefix detection works as before. The capture is `body = std::move(body)` and the call is made on a const copy, so the constraint checks `const F&`. That needs `<concepts>`.

Edge cases. Zero-argument bodies connected to signals with arguments (`clicked`, `finished(int)`) or without (`QPlainTextEdit::textChanged`, `accepted`) must still bind as they do now. One-argument bodies taking `const QString&` or `bool` must bind to the one-argument signals. The toggle lambda in the health selection sub-dialog captures `copy` and `code` by value; the move-capture keeps those shared values intact. The context object passed to each connect stays the same, so disconnection on destruction is unchanged. Swallowing exceptions silently does hide failures. That matches the behaviour the two guarded slots already have, so I'm applying the existing policy consistently rather than inventing a new one.

Nothing outside this file needs to change. The helper lives in the anonymous/local helper area next to `pickerIcon` and `fieldLabel`. Other dialogs may have the same pattern, and that probably deserves a look later. I'll keep this change scoped.

A test should cover two things. First, every connection still compiles and fires with the right arity: typing in the name field updates `form_.name`, toggling head triggers a refresh, and clicking the calendar button opens the picker. Second, when a slot body throws, the exception doesn't propagate out of signal emission, ideally by emitting a signal whose handler is made to throw and checking that the emit returns normally.